When the system cannot open or sync the folder after a file is renamed, replaced or copied into place, the failure is quietly ignored. A book restore or repair then reports success even though a crash could still undo the new name. Such failures should be reported. An operation that has already put the file in place should still count as done, with a notice that the name may not be on disk yet.

Separately, a read-only or failing disk currently gets the "missing permissions" explanation. Users should be told the real cause.

Today `syncFolderOf` opens the parent folder and returns silently if that fails. It then calls `fsync` and ignores the result. Every operation that gives a file a name can therefore end "successfully" with that name possibly still only in memory. `raiseErrno` also throws away the errno itself. It keeps only the file layer's number, plus a suffix in the text for `EROFS` and `EIO`. A caller that wants to know whether a refusal came from the disk or from permissions has nothing to test. The maintenance screen tests `number == 70` and shows the permission explanation for a read-only or failing disk too, because those share the number.

So `Error` should carry the system's error number, 0 when the refusal is the module's own. It also needs a `bySystem()` predicate covering the causes the user cannot mend by fixing a path or permissions: read-only, I/O error, full disk, device gone, too many open files. The error text should name the device-gone and open-files cases as well, the way it already names read-only and I/O errors. Then the permission wording can require `PermissionDenied && !bySystem()`.

For the folder sync, the obvious fix is to always raise. That is wrong for callers that have already moved the name. In the book repair, a throw from `ReplaceFile` is read as "repaired but not named", which is false: the repaired copy does hold the name. The restore would likewise report failure for a book that is in place. So `CopyFile`, `ReplaceFile` and `WriteFileWhole` get an optional `std::optional<Error>*` out-parameter. When given, the folder's error is handed back there and the call returns as done. When absent, the error is raised, so existing callers at least learn of it. `LinkOrCopyFile` just raises. `RenameFile` needs care across file systems. If the folder of the copy cannot be synced, I remove the copy and keep the source rather than delete the source behind a name that may vanish. A same-file-system rename has already moved, so it raises with the name moved. The header comment has to say all of this once, and each function refers to it.

The edge case is `EINVAL`. Some file systems cannot fsync a folder at all and say so with `EINVAL`. Treating that as an error would make every write fail there. The file itself was synced before the rename, so the name counts as written in that case. A failure to open the folder is different: its errno is a real failure and is reported.

The repair code has a private `noRoomBeside` probe built on `WriteFileWhole`. Now that `WriteFileWhole` can raise on the folder sync, that probe could misread a sync failure. It also belongs in the file layer anyway. I move it there as a `noexcept` `NoRoomBeside` that writes and syncs a small work file and removes it at once. It answers true only for want of room. Its callers (the repair's `causeOf`) switch to it. The restore and repair screens collect the unsynced error and tell it alongside success, through a shared not-known-on-disk text. `CopyFile` should also raise the system's reason when the source cannot be opened, not only 53.

Tests should pin down the following:
- A failing folder fsync raises without an out-parameter, and is stored, with the call returning, when one is given.
- `EINVAL` counts as success.
- `systemError()` and `bySystem()` are set for `EROFS`/`EIO`/`EMFILE` and zero for the module's own refusals.
- `errorPart` no longer gives the permission wording for a read-only disk.
- A cross-file-system rename with an unsyncable target folder leaves the source and no target.
- `NoRoomBeside` leaves no work file behind in either outcome.